Set_SystemTriggerMode handles its four trigger sources (Software, Normal, Auto, External) with a switch of near-duplicate cases. This makes it hard to see how they differ in self-triggering, external input and overall trigger logic. I want the function to state those rules directly, with the same board programming for every source. I also want a test that pins each source's behaviour so the mapping cannot drift.

Today each source's case of the switch on st.sys.TriggerSource repeats calls to self_trigger and ext_input, and two of them also call Set_SystemOverallTriggerOption. Software (0) self-triggers mode 0 on the full channel mask, sets the external input to 0 and forces OverallTriggerLogic to 0. Normal (1) sets mode 1 on the full mask, then mode 0 on the disabled mask, with external input 0. Auto (2) does the same as Normal but with external input 1 and the logic reset. External (3) sets mode 0 on the full mask and external input 1. Any other value does nothing after the common register writes. Read as rules: Normal and Auto self-trigger, Auto and External take the external input, and Software and Auto reset the logic to OR.

I'll write those three predicates as booleans instead of keeping a table or the switch. Out-of-range sources return early, after the shared register writes, which matches the old default branch. The call order within each source must not change: the full-mask self trigger comes first, then the disabled-mask one if applicable, then ext_input, then the logic reset. A test should loop over all four sources. For each it should check the sequence of SetChannelSelfTrigger modes, the SetExtTriggerInputMode argument, and whether SetTriggerLogic is written. It should also check that OverallTriggerLogic is reset to 0 only where expected, starting from a non-zero value such as 2.